Saving an opened JPEG throws away its metadata: the EXIF, IPTC, XMP and colour profile that came with the photo are gone from the saved copy. Users want it carried over, set to match the upright saved picture. The fuzz harness that reads arbitrary picture files should also exercise reading this metadata and writing it back out, so malformed camera blocks are covered.

The fuzz target hands any bytes to ReadPicture, or to ReadPreview when FOTAVEL_FUZZ_PREVIEW is set. It checks that a successful read gives a surface, one within the preview size when previewing, and that a refusal gives a reason and leaves the caller's surface untouched. Now ReadPicture can fill a PhotoMetadata, and saving turns that into JPEG APP segments through detail::MetadataSegments. That whole path parses untrusted blocks with exiv2, re-encodes EXIF, and checks ICC headers, so it belongs under the fuzzer. Running a full WriteJpeg to disk on every input would be slow and mostly repeat encoder work. Calling MetadataSegments directly on the metadata and on the decoded picture's width and height goes through the same encoding a save performs.

In the whole-read branch I pass a metadata object to ReadPicture and build the segments only when the read succeeds, since those are the only dimensions a save would ever use. A refusal should leave the caller's metadata empty, just as it leaves the surface alone, so non-empty metadata after a failed read aborts. That pins down the contract. The preview branch stays as it is, and the file needs the PictureDecoders header for the detail function.